When the link to the controller has a hiccup and recovers, the command-line tool still prints the "Cannot Communicate with Target Board." Retry / Cancel warning, even though the command finished. That alarms users and scripts for nothing. A run that succeeded in the end should say in one line that the controller was slow and the link retried. A run that failed should still show the full warning.

Right now CliPrompter::msgBox turns every box into a line on the error stream through note(), whatever its buttons are. It then picks a result from the button set. For a Retry / Cancel box that means the "Cannot Communicate with Target Board." text reaches the user as soon as the link stalls. At that moment nobody knows yet whether the retry will succeed. The only thing that knows is the end of the run. So I will hold back Retry / Cancel lines in a QStringList, m_held, instead of printing them. Every other line still prints at once.

Any later note() first flushes the held lines, which keeps the output in order when something else is said. A new endRun(bool done) settles the rest. If the run failed, or nothing is held, it flushes the held lines. If the run succeeded with lines held, it drops them and prints one line saying the controller did not answer in time, the link tried again, and the command was done. The header needs the QStringList include and the declarations. The caller probably has to call endRun at the end of every run; that still needs a look. Tests should pin down both cases: a recovered run gives exactly the one summary line, and a silent line still shows the full warning text.